The GIF writer mishandles two edge cases. First, a frame that keeps the previous frame's width but grows taller, with its top rows identical to that frame, must still count as a new size. It should be written whole at its full size and enlarge the logical screen, not be treated as a change to the old frame. Second, when held frames add up to exactly the 16-bit delay limit, the writer should emit one frame with that delay and no trailing zero-delay frame. These should be pinned down by tests so the output stays compact and correct.

The existing size test sends frames of 4x4, 6x3, 6x3 and 2x8 and expects three frames, each at offset zero and its own size, on a 6x8 screen. No frame here shares a width but not a height with the one before it, so a size check that effectively looks only at width, or at whether the new pixels start with the old ones, would never be exercised. I build a fourth frame from the 2x8 one: same width, twelve rows, the first sixteen bytes copied from it and the rest filled with 5. The writer probably needs to compare both dimensions before it decides that a frame is "the same size, diff it". The test then expects four frames, the last one 2x12 at offset zero, and a screen that is 6 wide and 12 tall.

The delay case sits on the boundary of the splitting logic. A run of identical frames whose total is above 65535 already splits into a 65535 frame and a remainder frame, and the current test checks that with 70000. At exactly 65535, a check like "while the total is at least the limit, emit a full frame" would emit the full frame and then a frame carrying the leftover 0. Either that frame is still written, or the writer has to treat a zero remainder as nothing to emit. The correct condition is strictly greater than the limit, or an equivalent guard.

To pin this down, I take 13,107 copies of a 1x1 frame at 5 hundredths each, which is exactly 65535 and matches a run at --fps 20, then add one differing frame. The expected result is exactly two frames: delay 65535, then delay 5. I reuse the same palette and directory helpers as the earlier part of that test, but give the result its own read target so the two assertions stay separate.